The simulation class is named World, yet its tunable step values are still called SceneTuning. Its comments and some parameter names also still speak of a "scene". Readers meet two words for the same thing and cannot tell whether a Scene and a World differ here. The tuning type and this wording should follow the World name, with no change to how stepping behaves.

Today World holds its step values in a struct named SceneTuning. startTuning returns one, built from a SceneVariant and a Material or Body. setTuning takes one and tuning() hands it back. WorldState stores one too. The comments around them speak of "a scene" starting with one ball or being reset, and the static step functions such as moveNodes and forces name their World& parameter "scene". This is probably left over from before the class was called World. I rename the struct to WorldTuning and change the doc comments and local names from scene to world. I keep SceneVariant, since that is a separate type and renaming it would be a wider change than this needs. Scene, the class the tests build, also stays as it is; it appears to expose tuning()/setTuning, which still needs a look.

The rename has to reach every user: the header declaration, both startTuning overloads, setTuning, the WorldState member, the Part back-pointer that becomes part.world, and the tests that copy the tuning. The defaulted operator== moves with the struct. Nothing should behave differently. The existing tests, such as the material run that flips skinContact, should still build and give the same bits, and that is what pins the change down.